Running the `source` command with no arguments lists the configured sources but says nothing about imported rank lists. Users have no way to see which lists are installed, when they were imported, how many domains they contain, or where they came from. That status should appear in the same listing.

Right now `Cli::Source` with empty args prints each line from `DescribeSources(settings)` through `TerminalSafe`, then flushes and returns `Done`. Imported rank lists live in their own store under `RankListsPath(state.ProgramFolder)`, and `RankListStore` already reports per-list `RankListInfo` (Kind, Id, ImportedOn, Rows, Source). So the information is there. It just never reaches this output. I'll loop over `ListInfo()` after the source lines and print "list <name>: <description>" using `RankListName(list.Kind)`.

The formatting belongs next to `RankListInfo`, not inline here, so other callers can reuse it. I'm adding a `DescribeRankList` function alongside the rank list code. It uses an English `QLocale` so the row count gets stable thousands separators whatever the user's locale. The Id and Source come from imported files, so the whole line goes through `TerminalSafe`. When no lists are installed, nothing extra should print. A test should check the exact line format, including the grouped count, and that an empty store leaves the output unchanged.